The command-line tool keeps several separate ideas of which text bank a file belongs to: messages, fixed strings and battle text. There is a CLI-side bank enum, a text-bank description looked up per bank, a separate insert-side bank enum, and ROM byte-bank layouts. Each command converts between them by hand, and the insert command hard-codes the --msg, --str and --btl option names. I want one shared description of each bank that every command uses, so that adding or adjusting a bank means editing a single place.

Today run_check collects a BankKind for each file, from the forced --check bank or from the file name. It then asks text_bank() for the per-bank description it hands to window_setup and check_text. The preview, insert, original-text and consistency code do the same. Insert also keeps its own switch that maps BankKind to insert::Bank and another that maps it to option strings. Original-text picks rom::kFixedStrings or rom::kBattleText by hand. Those parallel mappings are where the drift comes from.

I'll switch everything to a single Bank enum from banks.h and have bank_record() return a BankRecord. That record carries what TextBank carried before: bank_name, entry_name and the rest. It also carries the short name and the byte-bank layout, and kFixedStringBank and kBattleTextBank serve as the layout records. I prefer this to keeping BankKind with yet another conversion function, because the conversion functions are the problem. In check, the change is mechanical: the banks vector type, the two bank_record() calls, and passing Bank to add_consistency_warnings. A test should confirm that check and preview give the same diagnostics as before for each bank. It should also confirm that insert's refusal messages still name --msg, --str and --btl.